The processor description always reads its clock rate from /proc/cpuinfo. That makes the clock path impossible to test against a recorded processor listing, for example one from a virtual machine, or against listings whose "cpu MHz" line is odd, missing or unreadable. We want a description that can be built from any listing file, with processor() keeping its current behaviour.

Today CCpuInfo::processor() builds one static description through a lambda. The lambda calls identify(), then measureClock(), which takes the rate from megahertzFromProcCpuinfo(). That function opens "/proc/cpuinfo" directly. If it returns 0 the code falls back to megahertzFromTimeStampCounter(), and either way the result is snapped. Because the path is hard-wired and the result is cached, a test can only check whatever this machine happens to report. The parser's handling of fractional values, non-numbers, negatives, a missing line or a missing file goes untested.

I'll pass the path through. megahertzFromCpuinfo(path) and measureClock(cpuinfoPath) take it, and a public static describe(cpuinfoPath) returns a fresh CCpuInfo. processor() becomes describe("/proc/cpuinfo") cached in its static, so it behaves exactly as before. Only the clock should come from the file. Identification stays with identify(), because a VM kernel's "model name" may not match the processor's own brand string. A test should therefore check two things for every listing: that describe() matches processor() on vendor, modelName, family, model, cpuType, featureFlags and maxLeaf, and that a known "cpu MHz" snaps as documented, for example 448.7 to 450. Unparseable, empty or missing listings should fall back to measurement. The header needs the new declaration and the changed measureClock signature.